Copying the selected string to the clipboard can only be done by clicking the toolbar button. Keyboard-only users have no way to trigger it. It should have a keyboard shortcut so the copy action can be used without a mouse, like the other common actions.

In commandDefinitions, each CommandDef holds the command id, a label, an accelerator string and a status/tooltip text. cmd::CopyPassword has an empty accelerator field, so nothing maps a key to it. By its definition it is only a toolbar button, which means keyboard users can't reach it. The smallest fix is to put a key string in that field. That way whatever builds the accelerator table from these definitions picks it up, and I don't have to add a separate binding somewhere else. I'm choosing Ctrl+Shift+C and not plain Ctrl+C, so the ordinary text-copy in edit fields isn't hijacked. I'll add a short comment explaining why a toolbar-only command carries a key.

I still need to check that no other entry in this table already uses Ctrl+Shift+C. I also need to confirm that the code reading the accelerator field handles a command with no menu item. A test should check that the definition for CopyPassword carries "Ctrl+Shift+C", and that no two commands in the table share an accelerator.